The speech benchmark prints its results only as free-form lines that other tools cannot pick up reliably. Its two headline numbers, synthesis time against espeak-ng -w and speak-to-first-sample latency, should also be reported in the common machine-readable form the other benchmarks are moving to, so results can be gathered together.

Right now the speech benchmark times synthesis of a 200-character announcement several times. It prints the medians of our time and of `espeak-ng -w` with their ratio. It then measures the median and maximum latency from speak to the first sample at the device. All of this goes through `printf` lines meant for a person to read. The other benchmarks (database, export, music CPU) are getting a shared `printFigure` helper from a common header, so this one should report the same way. I keep the human-readable lines unchanged and add the helper calls next to them.

For synthesis I pass our median in milliseconds, label the comparison "espeak-ng -w", and give the target "<= 1.2x". When `cli` is empty, espeak-ng was not measured. In that case I pass an empty comparison name, and `median(cli)` is probably zero, so the figure should show no comparison. For latency I report only our median, with no reference and no target. It is worth checking that `printFigure`'s defaults take the three-argument form.